After a burst of large messages, an idle broker process still counts the payload pages of both shared files in its resident memory, even though nothing is in flight. Releasing idle memory should also drop those pages, so that a quiet process stops looking bloated. The file contents must be kept.

Today `Broker::releaseRecycled` only forwards to `BrokerBase::releaseRecycled`, which calls `releaseSpare()` and frees the kept payload buffer. The pages that the incoming and outgoing pumps touched while copying large payloads stay mapped and resident. So the process's footprint stays at its peak after the burst, even though the shared files hold that data anyway. I want the same "release now" entry point to also tell each `Pump` to drop its payload range from residency. The plan is a `Platform::dropResidentPages` over `payload()` up to `payloadLimit()`. I am not unmapping and remapping, because that would disturb the header and the identity the pumps rely on.

The old name no longer fits, so I rename it through `BrokerBase`, `Broker` and the free function in the VRPC namespace. Every caller of `releaseRecycledBuffer` has to move to the new name too; I still need to check where those callers are. Any message still sitting unread in the payload must survive this, so the platform call must discard residency only, not contents. A test should send a large payload, release, and confirm that a later message on each direction still round-trips intact.